Resizing the main window with a long text open is slow, and the editor's memory grows a lot with each new width; the view's own notes put it at about 170 MB more for a 20 MB text, every time the window or the panel beside it is resized. The offscreen editor benchmarks cover loading, filling the panel and the panel commands, but nothing resizes the window. We want a benchmark that does, and reports both the time and how much heap the resizing keeps, so the cost is visible and a return of it is caught.

The benchmarks in this file exercise the text conversion, filling the entry panel, opening a document as the operator does, and the panel commands over a large table of contents. None of them changes the view's width. The waste I'm after only shows when the width changes: with lines that are not wrapped, QPlainTextEdit still lays out every block again at the new width and keeps a layout per block. On a long text that costs time, but mostly it leaves heap behind, and a timing alone would not show that.

So the benchmark builds an editor, sets a few hundred thousand generated lines with SetLines, pumps events once so the initial layout is settled, and only then records a baseline of the heap in use. Each iteration resizes the frame by a step and pumps events, and the step flips sign every time, so the window goes wider and narrower in turn instead of drifting. At the end a counter gives the megabytes kept relative to the baseline. The work happens inside the event loop, so real time is the honest measure, and a handful of iterations is enough because each one is a full relayout if the problem is there. I'll run it at 300000 lines.

For the heap figure I use mallinfo2 on glibc, adding the bytes in use in arenas to those in separately mapped blocks, since the large per-block allocations may land in either. Other C libraries give no such figure, so the helper returns 0 there; the counter then reads as no change, which is acceptable for a measurement, but it must not be read as a pass on those platforms. The header for it goes in only under __GLIBC__.

The application's main calls KeepLargeBlocksMapped before anything else, and the benchmark should see memory the way the editor's own process does, so I call it first in the benchmark's main too. Its exact effect on the allocator is in ProcessMemory and I should look there before trusting how the kept figure compares with earlier runs. The file's opening comment also needs a mention of resizing among what is measured.

The fix itself belongs in the view: a resize that changes only the width of a non-wrapping view should not trigger a relayout, while the scroll range must still follow the longest line. The benchmark pins the memory and time; the GUI test should pin correctness, checking that across several widths the horizontal scroll maximum plus the viewport width still equals the text width, and that the range is empty once the lines fit.